A power cut while a command's pages are being applied to a memory card image can leave a page torn where a disk sector ends, with part of it new and the rest old. On the next open that page matches neither its before-sum nor its after-sum. The journal is then refused and the command is left half applied. A torn page of this kind should count as that card's, and the replay should finish the command.

Today the journal records the image size, the sum of the image before the command, and each page's sum before and after. Opening the image replays the journal only when every journalled page still has its before-sum or already has its after-sum. A torn page has neither, so a journal that is genuinely this card's gets set aside as IMAGE.journal.refused. My plan is to also record the before-sums of the parts a power cut can separate. There are three of them (CARD_PAGE_PARTS): from the page start up to where its first disk sector ends, the rest of the data, and the spare area. I'll expose CardPagePartSums next to CardPageSum so both sides compute the parts the same way. A page then counts as this card's if each part is either as it was before or as the after-page has it. Because a page may straddle a 512-byte boundary, the cut depends on the page's offset. That is why each part sum takes the page number and the byte range.

The entry layout grows, so the magic moves to LMJ3. Older journals fall through as foreign and are refused, which is the cautious choice. The header comment needs updating too. The test should take a command that was killed after its journal was written. It should tear each changed page a different way: data new with the spare old, the reverse, new only to the sector end, and new whole. It should then check that the image ends up byte-identical to a clean run and that the journal is emptied.